The ticket table shares its tickets bloc with other screens, and that causes two problems. First, it can show a list that another screen asked for, such as another machine's rows or a year of report rows it will never use, and it can report totals from that list. Second, when a long list arrives as its newest page first, the table reports totals that are not the selection's real totals. The table should show and total only lists it asked for itself, and it should report totals only once they are known for the whole selection.

Today `_onTicketsState` acts on any `GotTickets` the bloc holds. It takes `got->totals().value_or(computeTotals(got->tickets()))`, and `value_or` evaluates `computeTotals` on every call, even when totals are already there. That means summing a possibly huge list for nothing. `_showBody` likewise lays out any `GotTickets` or `TicketsError` it finds. The bloc is shared, so that state may come from another screen's query. The bloc now sends a long list in three states: first a page with no totals, then the same page with totals, then the whole list. `hasTotals()` is false for that first page. If the table reports totals then, they cover only the page's rows.

I plan to add an `m_asked` flag that `_loadTickets` sets. It is set for a report, or when there is a machine, because only then does the table send a `GetTickets`. It is sticky, so it stays true once true. Both readers ignore the bloc's state until the flag is set. `_onTicketsState` also waits while `hasTotals()` is false, and it replaces `value_or` with a conditional so the sum runs only for a whole list that came without totals. In `_showBody`, a new branch for not-asked or no bloc shows nothing, with no notice. That lets me drop the null checks on the later branches. The table still shows the page's rows before its totals arrive, because `_showBody` does not check `hasTotals`. ReportScreen gets a matching early return so it does not mark the query finished on a page without totals.

Tests should check that a table created while the bloc already holds another screen's list shows and totals nothing. They should also check that for a long list, `totalsChanged` first reports the selection's totals and not the page's sums. Since a quick read can deliver during `show()`, test watchers have to connect before the table is shown.